Opening a Word document (.doc, and now .docx or .odt) does nothing useful today: the program just reports "Error converting Word Document". Such files should be converted and opened. The window's environment should also let callers set the conversion's time limit and the D-Bus used for File Properties, so they can be controlled.

The test helper TestWindow builds the Environment that frmMainText takes. That Environment now gains two fields. wordConversionTimeLimitMs is 0 for the converter's own limit. busAddress is the D-Bus used for File Properties, and empty means the session bus. For a test to set either one, TestWindow has to hold matching members and copy them into env next to spellDialog, spellFolders and systemTrayAvailable. I keep the same defaults, 0 and empty, so every existing test still runs against the real limit and the session bus.

A test can then give a small time limit to check that a slow conversion is stopped and reported. It can also point busAddress at a private bus so File Properties never touches the user's session. The test already written for the case with no converter points PATH at an empty folder and checks, among other things, that the message starts with "Error converting Word Document\n", the name stays "Untitled", and the .doc file is left unchanged. That test needs none of the new fields.